Opening a large sigrok session or VCD from the command line hits a wall. `info` unpacks every sample even though it only reports size, rate and channel names, so a big foreign capture is slow or fails outright just to describe it. `measure` still caps `--from` and `--to` at the largest native buffer, so positions inside a longer imported capture are rejected. Notes produced while importing never reach the user. `info` should describe any importable file cheaply, `measure` should take ranges across the whole importable length, and import notes should appear on stderr.

At present `Load` builds `ImportOptions` as a const copy and calls `ImportCapture`. It then hands the result to `TakeImportedCapture` by reference, which probably means the sample data gets copied into the analyzer. `Info` goes through the same path as `Measure`, so it pays for the full unpack only to print the header. The import side now has a header-only mode that fills size, rate and names without unpacking samples. It also carries `Notes`, and the length limit is now `kMaxImportSamples` rather than `kMaxBufferSize`. The CLI needs to catch up with all of that.

I'll give `Load` a `headerOnly` parameter that defaults to false, so existing callers don't change, and have `Info` pass true. In that mode I set `options.HeaderOnly` and call `TakeImportedHeader`, then return true right away. The capture is no longer const so that, in the full path, I can move it into `TakeImportedCapture`. That avoids a second copy of a possibly huge buffer. The GUI's `OpenCapture` should make the same move.

I print each entry of `capture->Notes` to stderr with the usual `pravex-cli:` prefix, and I do it before the header-only branch so `info` shows them too. I also need to check that `Info` reads nothing past the header fields. `headerOnly` only affects imported files: our own files take the other branch, and that branch gets no flag.

For `Measure`, the `--from` and `--to` bounds become `kMaxImportSamples`, cast to `std::int64_t` because `args.Integer` takes signed limits. Tests should cover three things. First, `info` on a large sigrok or VCD file reports the right length without loading samples. Second, import notes reach stderr. Third, `measure` accepts a `--from` beyond `kMaxBufferSize` on a long import.